Reading a field's answer, whether a pull-down choice or a typed decimal or hex number, is done by several near-identical private helpers in different files, each with its own name and edge-case rules. One shared set with one behaviour should serve all callers, so the rules stay consistent.

Today this header declares DecimalOf, HexOf and ChoiceOf. Meanwhile the predicate file keeps its own AnswerOf and NumberIn, and the page code keeps a local YesNoOf. AnswerOf casts to CPulldownListField, while YesNoOf casts to CYesNoPulldownListField. NumberIn returns -1 unless the text is decimal digits that fit an unsigned 32-bit value. I plan to move the three reading functions into their own header, which this header, the predicate file and the page code all include. Then the local copies go and callers use ChoiceOf and DecimalOf. Keeping them declared here would force the page code to pull in catalog concerns just to read a yes/no answer.

The predicate file already has a two-argument ChoiceOf taking a parent name. The one-argument form should overload cleanly, but I should confirm no call becomes ambiguous. ChoiceOf must still return -1 for a null field or a non-pull-down field. It must also work on CYesNoPulldownListField, probably through inheritance. DecimalOf must give -1 exactly where NumberIn did, including overlong numbers, because BatteryCountCheck adds the two results and compares the sum with 0. Tests should pin null fields, wrong field kinds, empty and non-numeric text, and the sum in BatteryCountCheck.